GDI objects and device contexts are identified by their raw addresses, and a magic field marks them as valid. A stale or foreign handle is therefore dereferenced and can crash. Every handle should be checked first, and a handle that is deleted, foreign or the wrong kind should resolve to nothing. Callers that build a bitmap from a QImage must still work, including when no bitmap can be created.

Right now BitmapOf in this file casts the new raster::Bitmap through GdiObject* to get an HBITMAP. This depends on handles being object addresses. ToObject checks the magic word in that memory, so a handle to freed memory is still read. The header is moving to handle tables, gdiObjects and deviceContexts. Each object keeps its own handle, and ToDc/ToObject look a handle up in a table instead of reading memory. The address cast here has to go, and BitmapOf should ask for the bitmap's handle through BitmapHandle.

There is a new failure case. NewBitmap now returns null when the table is full, so BitmapOf must return nullptr before it writes rows into the bitmap. Other places that cast addresses need a look as well. The icon and accelerator lookups already move to handle-based helpers. A test should check that a deleted bitmap's handle no longer resolves. It should also check that BitmapOf's handle resolves to a bitmap with the right pixels, with the top byte of each pixel masked off.